When a measurement breaks one of the control chart's rules, nothing announces it to subscribers. They receive the measurement and the statistics, but no alarm. Anything watching the published stream, such as a line supervisor or a dashboard, should get a distinct message naming the broken rule, its text and the size that broke it, as soon as the answer arrives.

The publish file already builds JSON for status, measurement, statistics and parameter sets. PublishMeasurement sends each answer, and every publisher returns early while publishing is off. The control chart code now sets ccRule for the newest answer, with 0 meaning no rule broken. The tally calls ControlChartAnswer before recording and publishing. So I can add an AlarmJson beside MeasurementJson. It carries seq from publishSeq, a UTC ISO time, the rule number, RuleText escaped through JsonString, the value from umValue, and a fixed "µm" unit. PublishAlarm sends it on its own "alarm" topic rather than adding a field to the measurement message. That way subscribers can listen for alarms alone and leave the measurement format as it is.

PublishAlarm has to skip two cases: when ccRule is 0, and when PublishState reports PUBLISH_OFF. The tally calls it right after PublishMeasurement, so the alarm follows its measurement. The header needs both declarations. A test should pin down that an answer breaking a rule publishes exactly one alarm with the right rule and value fields, and that an in-control answer publishes none. I still need to check that the rule text fits the 200-byte buffer once it is escaped.